The data frame's single-field controls write what the user types straight into the field. That bypasses the frame's edit handling, so the follow-up work an edit should trigger is not run in one place. Typed values in these controls should go through the same entry the grid uses, falling back to a direct write when none is set.

Today EnlaceCampo::Escribir checks the text and then calls SetAsString on the field directly. The grid's ModeloTabla is being given an optional EntradaValores, and EscribirValor routes a value to that entry or, when there is none, writes the field itself. The frame's edit pipeline wants every typed value to come through that entry so it can write the field and run the table's steps immediately, without handling the field's own notice a second time. If this link still writes fields on its own, the frame's edit controls would set off the steps only through the data-source notices, in a different order from the grid's path.

So I give EnlaceCampo a non-owned EntradaValores pointer with SetEntrada, defaulting to null, and replace the direct write with EscribirValor. With no entry set, behaviour stays the same as now. The refusal path and the mostrando_ guard stay around the write. A test should check that a set entry receives the table, field and text, and that with none the field is written directly.